When the HTML parser moves content out of a table (foster-parenting), the serializer loses tags that the parser ignored while inside that moved content. Today those stray tags are either dropped or attached to the table's own nodes, which are written somewhere else, so round-tripping the source does not reproduce the input faithfully. The wanted outcome is that, within a displaced subtree, any ignored source text sitting between the displaced parent's start and each child is written in place, exactly where it stood in the source, before that child.

Right now writeChildren walks a parent's children. For each one it flushes displaced text up to the child's span start, closes pending end tags and writes the child. Gaps in the source, meaning text the parser ignored such as stray tags, are only emitted through paths tied to where the parser placed nodes. For a node that was moved out of a table, the ignored tags inside it fall into gaps that belong to the table's own nodes in source order. Those are written at the table's position, not here, so they show up in the wrong place or not at all.

My plan is to first work out whether the parent, or any of its ancestors, is displaced, using NodeSource::isDisplaced up the parentNode chain. If it is, and the parent is a sourced Element, I track an ownEnd. It starts at the end of the parent's start tag, or at its span start when the tag is empty, as it is for implied elements. Before each child from the same SourceText, I copy the gap stretches from that point up to startOf(child) with forEachGapStretch and copy. When at_ already sits in that source further along, I start at the later of ownEnd and at_.end so nothing is copied twice. After each child I move ownEnd up to the child's spanEnd. Children from a different source are skipped. I keep this limited to displaced subtrees instead of changing writeDisplaced or the general gap handling, so ordinary output stays the same.

Edge cases to cover: an implied parent with an empty start tag, nested displaced ancestors, and children already in writtenAhead_, which are skipped before any of this runs. A test should foster-parent an element out of a table with an ignored tag inside it, for example a stray table-section tag, and check that the serialized text keeps that tag at its original spot.